Several byte-building helpers in this fixture file have external linkage even though only this file uses them: the generic action builder, the movie, script, launch, videodisc and animation action builders, and the counted-string field writer. They clutter the shared interface, can collide at link time with identically named helpers in other translation units, and hide which builders really are public. Make everything that is only used here file-local, keep the few builders other files call public, and produce exactly the same bytes as today. The file also needs a single shared way to produce pattern values for 32-bit setting fields and for bytes that are never converted.

Right now `pstr`, `actionBytes`, `movieAction`, `scriptAction`, `launchAction`, `videodiscAction` and `animationAction` are ordinary external functions. `actionBytes` builds a 32-byte header with `raw` fills, appends the payload, and adds one pad byte when `padded` is true. The builders call it with `path.size() & 1`, `text.size() & 1` or `payload.size() & 1` to keep the total even. `videodiscAction` calls it with only a code and an empty payload, yet the definition gives `padded` no default. So a default probably sits on a declaration in a header somewhere.

I want each of these file-local. `pstr` already sits between file-level helpers, so I'll wrap it in an anonymous namespace. The other helpers sit outside the existing anonymous namespace, further down the file. For those I'll mark each one `static` rather than move them, which keeps their order and the rest of the file unchanged. Because `actionBytes` becomes `static`, its default for `padded` has to live on the definition, `padded = false`. Otherwise the two-argument call in `videodiscAction` stops compiling once the header declaration goes.

That header declaration, and any others for these builders, must be removed. A `static` definition after a non-static declaration is an error. I also need to check the project for callers outside this file; if there are any, they must stop using these builders or the helper has to stay public. `soundFileAction` and `otherStackAction` stay external, since other code probably calls them, and I leave them as they are.

I'm also adding two small `constexpr` helpers in the anonymous namespace. `pat32` gives a 32-bit setting pattern as `0x10203000 + offset`. `rawByte` gives an unconverted byte as `offset * 7 + 0x3D` truncated to 8 bits. They need real callers in this file, or the build may warn about unused functions. Where existing code writes these patterns inline, switching it to the helpers must keep exactly the same values. The 8-bit truncation in `rawByte` matters for larger offsets.

No output byte should change. Tests should check that the fixtures built from these actions are byte-for-byte the same as before. That covers the padding rule, where odd-length payloads get one pad byte and even ones none, and the fields that `rect` and `pats` write at their fixed offsets. The whole project should still build and link with the header declarations gone, with no new unused-function warnings.